The tests that start the real server binary cover entries and kills, but not several things operators depend on. These are running --list, --remove and --backup against the same database while the server runs, the database file being moved away under a live server, and a database file the server's user cannot write. Conditional GETs (ETag / Last-Modified answered with 304) and serving HTTPS directly with --tls-cert/--tls-key are untested too. The helper that launches the server only lives inside this one test file, so other tests cannot use it. These gaps should be covered end to end.

The test file defines its own `ServerProcess` and `read_file` in the anonymous namespace. The helper forks and sets `PR_SET_PDEATHSIG` so the child dies with the test, points stdout and stderr at a per-run log, and execs the program with `--port 0`. It then reads the log up to 100 times, 50 ms apart, looking for "listening on http://127.0.0.1:PORT/". I want to lift this into a shared test header so other server tests can launch the binary the same way, and include it here instead of keeping a private copy.

The move has to do more than relocate the code. For the unwritable-database case the child must run as another user, so the shared helper needs an optional uid (I'll use 65534) that the child switches to before exec. That only works when the test runs as root, so the test guards on `getuid() == 0`. It also adds read and execute for others on the temp dir so that user can reach the path at all. The port regex today accepts only `http://`. For the TLS server I check the log for "listening on https://" and use `tls.port`, so the shared version probably has to match https as well. Otherwise the port stays 0 and the wait runs its full 100 polls.

For operator commands I run the binary through `popen` with `--db` and capture output plus `WEXITSTATUS` from `pclose`. `--list 2` should print the top two entries tab-separated with `server_date()`, which I expect the fixture already provides. `--remove 2 7` should remove entry 2 and report "removed entry 2: E20 20", but exit 1 because 7 is no entry. After `--backup` I wait 1200 ms and check that the served page no longer contains E20. The point is that the server's cached page notices changes made by another process; the wait length is my guess at how often it checks.

For the moved database I rename the file between entries and post ten more. Acknowledged entries (303) must end up in the file at the original path. Any answered entry not acknowledged must be a 503, and I allow at most one unacknowledged entry, with the others still accepted. The log must say "no longer at its path", and SIGTERM must still exit 0. I then confirm every acknowledged score is listed, and that the backup copy lists the early entries.

For revalidation, I test both `/` and the list CGI. Each first response must carry ETag and Last-Modified. A matching If-None-Match gives 304, and so does a matching If-Modified-Since. A mismatched ETag together with a matching date must give 200, because the entity tag takes precedence. After a new entry the old ETag must yield 200 with a different ETag.

For HTTPS I generate a self-signed key and certificate with certtool, using an ip_address of 127.0.0.1 so verification passes. I start a second server on the same database and fetch the list with curl using `--cacert` and `--noproxy`. The body must equal what the plain server serves. This adds certtool and curl as requirements on the test machine, which the build setup should make clear. The plain and TLS servers share one database while both run, which is also worth exercising.